The level has nowhere to keep its doors, levers and crumbling floors. A lever can't open a gate and make it stop blocking, and a body landing on a plank doesn't make it give way. The sample game's gate, hammer, cannon and planks need these to work.

Today Level holds layers, segment strips, colliders, a colour and a camera binder, and nothing for mechanisms. So the landing hook in the creature body, notify_landing, is an empty stub: its comment waits for an unstable-floor manager to exist. Levers and doors have no level-wide place to register or exchange signals. I'll give Level two members. One is a LeverDoorRegistry, built with a reference to colliders so a closed door can put its collider into the list and an opened one can take it out. The other is an UnstableFloorManager. The registry has to be declared after colliders so the reference it holds is to a member that is already constructed. notify_landing can then forward to unstable_floors.landed_on(strip).

Keeping both as members, rather than as free-standing globals, ties their lifetime to the level, so they go away when the level unloads. The sample-game test should check several things. The gate starts closed and its collider is present. One use of the lever opens the gate and removes the collider, and a second use closes it and restores it. The level counts four unstable floors. After a landing, a plank stays enabled for a while, then is disabled, then is re-enabled some time later.